Raw DV files report a video BitRate that is really the whole DIF stream's rate: frame size times eight times frame rate. That makes DV25 PAL about 28.8 Mbit/s, DVCPRO 50 about 57.6 Mbit/s and DVCPRO HD about 115 Mbit/s. Those totals include header, subcode, VAUX and audio blocks, and they disagree with what other tools and users expect. The video stream should report the format's nominal coded rate instead: 25, 50 or 100 Mbit/s by profile. The stream-wide figure stays with the general stream's overall bit rate.

Today Analyse computes bitRate as frameSize × 8 × profile->frameRate and writes it, rounded by Decimal, as the video stream's BitRate. That number describes every byte of the DIF frame. It covers the video blocks and also the header, subcode, VAUX and audio blocks. It is the right figure for an overall rate, but the wrong one for the video stream. For NTSC DV25 this even yields 28771229. That is identical to the general OverallBitRate, so the video field adds nothing. The value users expect is the compression's nominal rate: 25 Mbit/s for DV25, 50 for DVCPRO 50, 100 for DVCPRO HD.

I could try to count only the video DIF blocks in a frame and scale that by frame rate. That still gives a figure above the nominal rate, because it includes block headers and padding, and it would not land on the round numbers the formats are defined by. The nominal rate is a property of the video system, not of the file. So the cleanest home for it is the Profile table, which already carries per-system facts like channel count, picture size, chroma and name. I'll add a videoBitRate member and fill every row, including the separate kDvcpro25 entry, from three named constants. Then I'll report std::to_string(profile->videoBitRate).

The edge cases mostly sort themselves out. The 720p rows at 2× NTSC rate and at 50 fps both get 100 Mbit/s, like 1080, which matches DVCPRO HD being a single 100 Mbit/s family whatever the raster. The DVCPRO 25 PAL variant, chosen when the application ID is non-zero, keeps 25 Mbit/s. FindProfile presumably returns null for an unknown source type, so the existing early exit still covers that. The bitRate local is still computed from frameSize. I need to check whether it still feeds the general stream's overall rate further down. If nothing else reads it, it should go rather than linger unused.

The NTSC golden case currently lists a video BitRate of 28771229 alongside OverallBitRate. After the change that video field is 25000000, so the test's video expectation for that file drops its BitRate override and inherits the default. The general OverallBitRate of 28771229 should stay unchanged. That confirms the whole-stream figure still lives on the general stream.

The golden tables need updating: the PAL default to 25000000, the DV50 map to 50000000, and both HD 1080 and the 720p case to 100000000. The header comment should note that the 25 Mbit/s DV25 figure is cross-checked with ffprobe. The audio expectations in the same test also gain a BitRate and BitRateMode. That comes from audio-side work elsewhere, not from this function, but the tables must agree with it.

The tests should pin down one video BitRate per profile family and show that it does not vary with frame rate or standard. NTSC and PAL DV25 must both read 25000000. The 720p case, whose old value was frame-rate-derived (115084915), must now read the flat 100000000. Cut files, where only the first DIF sequence is present, must still report the nominal rate, since it does not depend on source size.